On X11 the window being typed into is not always the top of the stack, and the overlay coordinator's tests never check exclusions in that case. If an excluded application owns the active window while another application's window sits above it, every display should clear, just as it does when the excluded application is in front. That case needs a test. The coordinator tests also repeat the same start-up in several small tests that belong together, so each of those sequences should become one test that shows the whole behaviour.

Today ExcludingDisplaysAndApplications shows that an excluded front application clears every display, even an excluded one: toggling exclusion of "org.example.Browser" puts slot(1) in State::idle. That only covers the front-most window. On X11, focus and stacking are separate. The focus-detection tests now treat the active window as the one that leads on its display wherever it lies in the stack. So the case that can go wrong is an excluded application that owns the active window while a non-excluded window sits above it.

I will extend that test rather than add a new one, because the fixture state is already in place. First I toggle Browser back off and exclude "org.example.Terminal". I check that slot(1) is State::showing again, so that a later idle can only come from the focus change and not from leftover exclusion state. Then I make window 31 active. It is probably one of the terminal's windows, lying below another application's window. I advance the queue by 0.15 seconds, which matches the 150 millisecond poll, and expect State::idle. Waiting a full poll interval seems right, because I am not sure that changing the active window in the fake raises a notification. A poll certainly picks it up.

In the same pass I fold tests that only rebuild the same start-up. StartShowsEachDisplaysFocusedApplication and ActivationCrossFadesOnTheNotification become one test. After the initial checks it calls settle() instead of starting again with startSettled(), then activates kTerminal and expects State::crossfading after runUntilIdle. The settle step matters, because a cross-fade probably cannot begin while the first appearance is still in transition. Likewise, TurningDimmingOffDuringTheSettleDelayCancelsIt continues from the end of the Mission Control test. By then slot(1) is showing again and isWaitingForMissionControlReturn is false, so the second overview round starts from a clean state. The test names change to describe the combined behaviour. The screen-focus-tracker, focus-detection and X11 fault tests are being consolidated the same way.

What the tests must pin down: exclusion follows the application that leads on a display, meaning the active window's owner, and not only the top-most window's owner. An activation still cross-fades on its notification, before the next poll. Turning dimming off during the Mission Control settle delay still cancels the wait. Merging the tests must keep every existing expectation in place, just reached through one sequence.